The CLI test ReplacedOutputIsSyncedNewOutputIsNot fails in sanitizer builds. The tool runs under strace there, and the leak checker cannot work under ptrace. The test should pass in sanitized builds as it does in normal ones, so its fsync and rename checks keep running everywhere.

The test starts the tool with strace prefixed through the Launch's `before` field. It traces fsync, fdatasync, rename, renameat and renameat2 into a log file, then checks that only a replaced output gets synced. In an AddressSanitizer build, LeakSanitizer runs at exit and needs to ptrace the process. That does not work while strace is already tracing it, so the run ends badly and the status is no longer 0. The test then fails for a reason unrelated to what it checks.

I will put `env ASAN_OPTIONS=detect_leaks=0:abort_on_error=1` ahead of strace in `before`. Setting this through env on the command itself keeps it scoped to this one traced run. The other tests keep their leak checking, which a global option or skipping the test under sanitizers would lose. abort_on_error keeps any real sanitizer report fatal. In a non-sanitized build the variable is simply ignored. I also pull the Launch into a named variable with a comment explaining why, for readability. The assertions stay the same.